When folio-pack builds an application, the output executable keeps the runtime's own icon and version information. The packaged program therefore shows a generic icon in Explorer and the runtime's company and product details in its file properties, which looks wrong for a shipped product. Packagers need to give their own icon file with `--icon App.ico` and set the version strings with repeated `--info KEY=VALUE`. The standard keys are CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTrademarks, OriginalFilename, ProductName, ProductVersion, Comments and PrivateBuild. The build must still produce an executable whose appended package loads correctly.

TExeUtils today can only join an archive to an executable and take it back out. AppendZipToExe writes the ZIP after the PE image, and nothing touches the image's resources. So whatever icon and version block the runtime was built with end up in every packaged app. I'll add two static operations beside the archive ones: ChangeExeIcon and UpdateExeInfo. They collect a list of Platform::Resource changes and hand it to Platform::UpdateResources, reading the existing state through Platform::ListResources. According to the header they promise, the platform side only does this on Windows and raises EFileError elsewhere.

For the icon, I parse the .ico first with ParseIcoFile; a file that cannot be opened fails with "cannot open …". Then I look for group-icon resources whose name matches MAINICON, compared case-insensitively with SameTextAscii. For each match I remember its language and queue deletions of the individual icon images it references, using IconIdsOfGroup. I could write the new images over the old image IDs, but the new file may hold more images than the old group did. Reusing IDs could also collide with images that belong to other groups. Instead I take the highest icon ID already present, count upward from the next one, and rebuild the group with BuildIconGroup pointing at those fresh IDs. If lastId plus the image count exceeds 0xFFFF, there is no room, and I say so. When no MAINICON exists, the language stays 0 and a new group is added under that name.

For version info, I delete every existing version resource, whatever its name or language. Then I write a single one with ID 1 and language 0x0409, built by BuildVersionInfo. This avoids leaving a stale block in another language that Explorer might show instead. In both functions an EFileError passes through unchanged, and any other std::exception is wrapped into EFileError. That way callers handle one error type.

Build has to change too. Updating resources rewrites the image, so it must happen before the package is appended, never after. Afterwards I reread the file and check with PeImageEnd that the image still ends exactly at the file size. That value becomes the join offset instead of the old imageEnd. The summary line should also report that offset as the runtime size, since the runtime has grown or shrunk. The CLI needs the new flags. An `--info` whose key is not recognised by SetInfoString, or that lacks an '=', is a usage error. TBuildOptions gains Icon and an optional Info.

Tests should pin down several things. SetInfoString accepts each listed key and rejects others. On non-Windows, ChangeExeIcon and UpdateExeInfo raise EFileError, and Build turns that into EPackError. On Windows, after the change, the MAINICON group references the newly numbered images, the old group's image IDs are gone, and exactly one version resource remains. A built app should still list and verify its package.